The resolver tests list the 404 page among the failures, which suggests that an HTTP error status makes resolving give up. The intended rule is the opposite: an error status is not a failed request, and the error page's body is searched like any other page. A marker inside a 404 or 500 page should therefore yield its player address. The tests should state this rule so it cannot drift. Separately, the same eight site fixtures and their expected addresses are written out twice in the tests, so changes to one copy can silently miss the other.

At present the ResolvePlayerAddressTest suite checks, under FailuresGiveTheEmptyText, that a 404 response with the body "<html><h1>404 页面不存在</h1></html>" resolves to an empty Text. It sits beside the empty 200 page, the unreachable loopback port, and the empty address. Grouped that way, the test reads as though an error status is itself a failure. It cannot tell the two readings apart, though. The body has no marker, so "error status means give up" and "search the body anyway" both give an empty result. The rule I want is the second one: only a request that never gets a page fails, and any page that does come back is searched.

To pin that down I need error pages that do contain a marker. I am adding a separate test. It keeps the unmarked 404, which still gives nothing. It adds a 404 whose body holds a param marker and must give "http://player.example/sid/X404/v.swf". It also adds a 500 whose body holds an embed marker, "http://letv.example/p.swf;autoplay=0", and must give "http://letv.example/p.swf". The 500 case covers a second status and a second row of the table, and the expected value assumes the capture stops before the ";". I need to check that against the row definitions. The resolver itself probably needs a look too, to confirm that it does not discard the body on a non-2xx status. If it does, that has to change alongside these tests. The remaining failures stay in FailuresGiveTheEmptyText, which now contains only genuine failures.

The second concern is duplication. EachSiteAndTheOrderOfTheRows builds a list of eight fixtures with their expected addresses and explanatory comments. PiecesOfAnySizeGiveTheAddressOfTheWholeBody repeats the same eight entries, loaded with Fixture(), inside its own case table. A change to one fixture's expectation could easily be made in one place and not the other. I am moving the list into a single function, SiteFixtures, that returns a static vector of fixture names and expected Text, with the comments kept beside the entries they explain. The resolver test then iterates that list directly.

The piece-size test mixes fixtures with inline bodies, so its case table becomes a mutable vector of a named Case struct. The name field changes from const char* to std::string, so it can hold fixture names, and the fixtures are appended after the inline cases. The order of the cases does not affect any assertion, and each case still runs against every size in kReadSizes under a SCOPED_TRACE that names it. A function-local static also avoids any question of initialization order for the Text values built by Tudou and U.

I considered a plain global array instead. However, Text is built at runtime from config::kTudouWebHost, and a lazily initialized static inside a function is simpler. I also considered leaving the 404 case in the failures test and only adding the marked pages. I rejected that because the test's name would keep implying that error pages count as failures.

What the tests should pin down is this: an error status with a marker in the body yields the address; an error status without a marker yields empty; and each site fixture resolves to the same expected address, both through the network path and when the body is fed in pieces of any size.